Several manager tests that need their own clock or logger build a TManager by hand. Each one copies the fixture's service wiring and the manager setup: journal, receipts and answer directories, and in some cases link timeouts, decimal type and encodings. The copies have already drifted. One omits the prompts service, and one skips encodings that others set. I want these tests to get a manager configured exactly like the fixture's standard one, changing only the clock or logger they need.

Right now MakeManager(options) applies the journal default, fills TManagerServices inline with codec, config, notices and prompts, then applies the link, directory and encoding settings. A test that needs a FakeClock or a logger cannot inject it, so it copies all of that. AnswersStayInTheFolderOfTheStartDayAfterMidnight builds the services itself and calls only SetReceiptsDir and SetAnswerDir. It skips the link timeout, the decimal type and the encodings. The Intake test leaves out Prompts entirely. That drift is the real problem. A test could pass or fail because of wiring it forgot, not because of the behaviour it checks.

I will split the service wiring into a Services() helper and add a MakeManager overload that takes services, keeping the existing one-argument form as a forwarder. A setter like SetClock on the fixture would also work, but it hides per-test state on the fixture. An explicit services value lets each test start from Services(), add its Clock or Logger, and pass it in. The journal default, empty meaning the fixture journal, moves into the overload so everything gets it. Callers then hold a unique_ptr, so their dot calls become arrows.

After the change the midnight test also gets the fixture's full setup. It should still see one answer file, in the start-day folder, after the clock moves forward three days. The SupportLog and Intake tests switch to the same path.